The evaluation term tests check a few positions against hand-added totals. They mix many tuned weights, so retuning any one weight breaks them. They also never show where a rule stops applying. It is not pinned down that two same-coloured bishops still make a pair, or that a rook on a half-open file is not also counted as open. The backward-pawn rank limit and the weak-pawn condition are not pinned either, and neither is the rule that Black is treated exactly like White. I want tests that show each of these rules firing just inside its boundary and not just outside it, for both colours, whatever the weights are.

Today the term tests, such as Terms.Knights, compare a term's opening and ending sums with numbers added up by hand: piece-square value plus mobility plus outpost attacks. Those expectations carry the current weights inside them. They say little about whether a rule's condition is right. They also test one colour and trust that the other is symmetric.

What I want to measure is how many times a parameter applies to each side, not what it is worth. The simplest way is to raise that one ParamBlock field by one, call init_eval_tables so that anything precomputed from the parameters is rebuilt, and evaluate again. The difference in each colour's opening and ending sums is then the count. I sum material and every group up to TERM_COUNT from eval_display, so it does not matter which group a parameter feeds or whether it lands in material. Calling term with TERM_PAWNS is only a way to run the evaluation and fill eval_display. Afterwards eval_test::reset_params has to restore the parameters, or every later test would see the bumped value. This reading relies on the terms being linear in their parameter. Anything scaled by a count or a factor would show up as a larger number, and in these positions that would be a real finding.

I considered deriving the expected values from params directly. That still couples the test to how terms are combined. Hand totals like the knight test break on every retune. Counts are independent of both.

The cases come in neighbouring pairs that differ by one thing. For bishops, black's c8 and f8 are on opposite square colours. White's a1 and c1 are both dark, so a same-coloured pair must still count. A lone white bishop must count zero. For rooks, a1 has its own pawn and gets nothing, d1 faces only a black pawn and is half-open, and h1 has no pawn and is open. Each file parameter should read exactly one, which also shows the two are exclusive. With black pawns on a7 and d7, both rooks read two half-open and zero open. Removing those pawns makes both open. For pawns, d4 flanked by c5 and e5 is backward on the fourth rank, in both opening and ending. The same shape one rank up is not backward. That d5 pawn is still weak while no black pawn stands ahead of it, and a pawn on d7 removes that.

Each case also checks opening and ending separately: raising an _op field must move only the _op sums, which catches a parameter wired into the wrong phase. Every row is then run on the colour-reversed board from eval_test::mirror_fen. The expected counts there are the original ones with the white and black halves swapped.

This needs eval_test::reset_params and eval_test::mirror_fen in the test support. If they do not exist yet, I have to add them there. It also needs equality on Term, which the existing knight test already relies on. The fen goes into the failure message, and so does the mirrored fen, so a failing row can be identified.